Exporting a table that has FLOAT or DOUBLE columns is slower than it needs to be. When rows are read in the server's binary form, every FLOAT or DOUBLE column is still fetched as the server's text, and the SELECT is prepared a second time to get it. That second preparation happens even for plain columns with no fixed decimals. Such columns should arrive in binary like integers and dates do. The exported file must stay byte-for-byte identical to a text-protocol export, for every value: exponents, denormals, negative zero, extremes and FLOAT precision included.

Today `BinaryResult::Run` marks the result as having floats as soon as any column's kind is `ColumnKind::Float`. It then prepares a second statement from `floatsAsText`, which `ReadSelectionInBinary` builds by wrapping each such column as CONCAT(`column`) AS `column`. So any table with a FLOAT or DOUBLE pays for a second prepare and gets those values as text, even though binary values cost the server less to produce.

The reason for the detour is that the digits have to match a text result exactly. That is hard only for some columns. A column with fixed decimals or ZEROFILL has padded or fixed-width text that I don't want to reproduce, so those columns keep the CONCAT path. A column with no fixed decimal count is reported with `decimals` at 31, and without ZEROFILL it is written with as many digits as its value needs. Only that case moves to binary. I'll put the rule on `ColumnInfo` as one predicate, so `Run`, the bind setup and `floatsAsText` all agree on which columns go which way.

Precision is the catch. If I bound every such column as a double, a FLOAT would be widened, and its shortest digits would become the double's (0.1 would come out as 0.10000000149011612). So I bind the field's own type and record `singlePrecision`. The cell union gains both a `double` and a `float`, and a `real()` accessor returns whichever fits. The code that turns these values into the server's digits has to handle exponent switching and FLOAT output exactly as the server does. That formatting lives elsewhere and still needs a careful look. The new bind branch must come before the time check, and the comments on `ColumnKind::Float`, `BinaryResult` and `ReadSelectionInBinary` need updating.

The edge cases are the values where the server's text changes form. These are around 1e-15/1e-16 and 1e15/1e16 for doubles, and around six digits for FLOAT (999999.5, 1234567.25). Others are -0, the smallest denormal, DBL_MAX and its negative, FLT_MAX, and 1e-45. With `sql_mode` empty, a FLOAT column clamps out-of-range doubles to its largest value, and DOUBLE UNSIGNED takes negatives without error. Mixed tables still need the second statement whenever one column is fixed-decimal.

The test should insert each literal into a DOUBLE, a FLOAT and a DOUBLE UNSIGNED column. The literals are a hand-picked set plus random 64-bit patterns (finite ones only) and small decimals from a seeded generator, until there are at least 3000 values. It then exports once normally and once with prepared statements refused via `NoPreparedStatements`, and requires the two files to be identical, reporting the first difference.